A file control block cannot yet be set up from a record that was declared at run time. The fields the declaration builder produces have to be copied into the block by hand, and the record buffer sized separately. This should be one step that installs the builder's layout and gives the record buffer the matching size.

Right now FileControlBlock gets its fields one at a time through addField, which places each field at its offset and returns its 1-based number. A record built at run time already carries its own field descriptors and total size, so every caller would repeat the same loop and then size the record buffer on its own. I am adding adoptLayout(const BuiltRecord&), which clears the existing fields, then runs each descriptor in built.layout() back through addField, taking the label from field.name and the picture from field.picture. Finally it calls record.assign(built.size(), 0). Going through addField instead of assigning the vector directly means the numbering and any other bookkeeping addField does stay in one place.

The header must now include runtime/record_builder.h. I am also renaming addField's label parameter to fieldLabel so it matches the definition. Calling adoptLayout again should replace the old fields, not append to them, and it should zero the buffer. A test should check the field count and numbering, the labels and pictures, and the buffer size after adopting a layout twice. Keys that point at earlier fields probably still need a look.